When decryption meets an output file that is the archive being read (or one of its volumes), the warning says the file "was already used by this operation" and names the path twice. That is misleading. The message should say plainly that this is the archive being read and that it will be skipped and kept.

In TDecryptRun::AskReplace, when ReadsFrom(st) is true, the code notes dsErrors and calls TellUsedByThisRun(item.Name, item.Name). That helper is written for a target that collides with some other path used by the run. Passing the same name twice produces the clumsy "File X was already used by this operation. File X will be skipped and kept." The wording is at fault, not the outcome: skipping and keeping the archive is right, and answering Break should still abort. I want a separate helper declared next to TellUsedByThisRun that takes only the target. It keeps the same dialog shape, with mbOK | mbBreak, mkError and default mbOK, and returns true on Break. I prefer this over adding a flag to TellUsedByThisRun, because the two situations read differently and the archive case has no second path. Other callers of TellUsedByThisRun keep its current wording.

The DecryptArchiveTest case TheArchiveItselfIsNeverReplaced needs its expected message updated to the new text. It should still check that the archive content is unchanged, that exactly three messages appear, and that the final message reports errors.